A restore cannot be stopped once it has started. A large archive can take a long time on several workers, and a user who picked the wrong archive or who needs the database back has to wait, or has to kill the program and be left with a half-written database and unclear state. We want a Stop button on the restore tab. Closing the window while a restore runs should also stop it, once the user agrees. Stopping should end every worker after the statement it is running, or soon after if that statement hangs on a lock or a SLEEP. The report should say which files were restored whole and which were cut off, and no extracted files should be left behind.

Today the restore pool ends early only on a failure. The first worker that fails records its failure, sets FStopped, and CutLinks shuts the other workers' sockets and sends KILL CONNECTION, so the other workers end too. Only that first failure is reported. A user stop should not go down that path. Nothing has failed, so cutting links mid-statement would turn every in-flight statement into a lost-link error. It would also leave files broken at some random point instead of between two statements. So I want a separate kind of end: an ERestoreStopped exception that the file restorers raise between statements, through a StopIfAsked check placed in their statement loops. The pool's Fail then takes a new `cut` flag, so a stop records the job without cutting the other workers. Each of them runs into the same check at its next statement boundary.

A statement that never returns by itself, such as a lock wait or a long SLEEP, would keep a worker from ever reaching the check. For that I am adding TRestoreStopper. It holds a db::CallWatch for each connection of the restore, watched now or registered later through Watch. Stop() marks them all as stopped. From then on a failing call counts as a lost link, never as a refused statement, so it is not logged as an error of the dump. The stopper's own thread then waits a moment and kills the statement on the server. If the server does not answer that either, it shuts the link down. Stopping() is an atomic read with acquire ordering, so the file restorers can ask it cheaply between statements from any thread. Ended() stops that thread and joins it, and the destructor must do the same so no thread is left running.

On the edge cases: a connection that is opened after Stop() still has to come out marked, which is why Watch checks FStopping under FLock. Stop may arrive while a worker is connecting, or after the pool has already finished. Ended must be safe to call when Stop never ran, and after a Stop whose thread is still waiting. The pool takes the stopper as an optional pointer, so callers that pass nothing behave exactly as before.

The restore command passes the stopper to the pool and to the single-connection steps, and it sets the restorer's Stopping hook. The UI adds the button and the close-window hook. Tests should check three things. A stop ends every worker after its current statement, with no link cut. A worker blocked in a SLEEP is ended by the kill. A file whose connection was marked stopped reports the stop, not a refused statement.